When a new post is created, the check that the text about to be written reads back as the requested post judges the draft flag by a different rule from the one the frontmatter parser uses. That check also never confirms the post's date key. A post could therefore pass the check and still read back with a different draft state or date than asked for. Creation should refuse anything that does not parse back with the same title, description, tags, draft flag, date key and body, judged the way every later read will judge it.

Today `readsBackAs` parses the candidate content with `post_frontmatter::parse` and compares title, description, tags and the absence of a slug. For the draft flag it asks a separate helper, `draftValue`, which returns the TOML text of the value of the last top-level `draft` item that is valid TOML and not an array. That mirrors what a site generator would take, not what our own parser sets in `fm.draft`. The two rules can disagree, so the guard in `createPost` does not match what later scans will see. The `dateKey` that `createPost` already has is never checked at all.

I want one source of truth. I'll call `parse(content, true)` so keys are recorded, then compare `fm.draft` with `extras.draft` and `fm.dateKey.value_or("")` with `dateKey`. An empty `dateKey` then means no date key is expected. `readsBackAs` gains a `dateKey` parameter and its one caller passes it through. `draftValue` is removed from the header and source. `draftItem` becomes "the last `draft` key", whatever its validity, to match parse. Because of that, `rewrite` has to decide for itself whether the existing item already says the wanted value: valid, scalar, and textually equal. Otherwise it sets the key, or leaves it absent when clearing a missing flag. `scanPosts` has also grown an extra argument and a second callback parameter, so `renamePostTag` passes `{}` and ignores the new string.

Tests should pin several cases. A created post with a date key must round-trip its date key and draft flag. A body or title that would create a stray `draft` line must be rejected. `rewrite` must replace an invalid or array `draft` line rather than trust it, and must leave a correct `draft = true` untouched.